The chat panel should not need to know who is seated or logged in. Today it keeps its own copies of the seat and login state, which the table has to keep in step, and it builds the wire messages itself. If sending fails with a socket error, whatever the player typed is already gone. Wanted: the panel passes the typed line and the chat colour to the table, which decides whether it can go out. The text is cleared only once it has been sent. A colour change and a text-size change should also be separate signals, so each preference is saved on its own.

ChatPanel currently mirrors session state through setMyseat/setLoggedin and its own myseat_ and loggedin_ fields. In sendit it returns early when not logged in. Otherwise it builds the message itself: msg::toHost::chat for plain text, and msg::toHost::action for "/me" lines, using a private payload helper that appends '|' and the colour text. It then clears mychat_ and only after that calls send_ with the finished wire message. That order has a real cost: when send_ throws an ESockException, the guard reports the error but the typed line is already lost. It also duplicates the seat and login bookkeeping that the table core already owns, and PhraseButtons has the same duplication.

I plan to change the seam to a SendLine function that takes the raw typed text and chatColorText() and returns bool. The seat, the login check and the "/me" handling all move behind it into the core. sendit then does nothing when the text is empty or no sender is set, and clears mychat_ only when send_ returns true. If the sender returns false, for example before login, the text stays, which the existing NothingIsSentBeforeLogin test expects. If it throws, the clear never runs. I considered keeping the panel building wire bytes and just moving the clear after the send. That would still leave two copies of the session state to keep in sync, so handing the raw line over is cleaner. One behaviour needs checking: slash commands other than "/me" used to be cleared and silently dropped. What happens to them now depends on what the core's sendChatLine returns for them, so I need to look at that.

Once payload goes, the panel no longer needs net/protocol.h, and toWire comes from net/latin1.h. The window's wiring must change to use setSendLine and stop calling setMyseat/setLoggedin. PhraseButtons gets the same treatment, with a phrase sender and a chatter sender that each return whether they could go. I am also splitting preferenceChanged into chatColorChanged, emitted from applyColorChoice, and textSizeChanged, emitted from N14Click. Whoever connected to preferenceChanged has to connect to both.

The tests should drive the panel through a real TableCore. Login should come from a CMD_sendlogininfo message processed by the session, rather than from setters on the panel. A throwing core send must leave "hello" in the input, and a later line must go out as "CMD_chat+2+again|clBlack\xFF". Choosing a text size must fire textSizeChanged once and chatColorChanged never, and the colour dialog test should check the opposite.